Every session type copies its string attributes into the caller's buffer with its own hand-written truncate-and-terminate code, and the resource manager does the same for descriptors. We want one shared behaviour for the VISA buffer limit, so that a future fix or change reaches every copy point at once.

Today Session::GetAttribute handles VI_ATTR_RSRC_NAME by clamping resourceName_ to VI_FIND_BUFLEN - 1 bytes, doing a memcpy and writing a terminating zero. The USBTMC serial number, the socket address and hostname, and the descriptor copy in the resource manager all repeat the same three lines. The VXI-11 session already has a local CopyText in its anonymous namespace doing exactly the same thing. That helper is the natural one to promote, so I am moving it into a shared visa/VisaString.h as CopyVisaString(const std::string&, void*) and calling it from each site. Each file then includes that header and no longer needs <cstring>.

The behaviour must not change. Truncation stays at VI_FIND_BUFLEN - 1 bytes with a zero after it, and the destination is treated as a char buffer. CopyDescriptor keeps its null check, and the helper itself does not take one. I also need to check that these files still get std::min from somewhere, or drop it. A unit test should pin down a short string, a string of exactly VI_FIND_BUFLEN - 1 bytes, and a longer one that is cut off with its terminator in the last slot.